In the CRecvTask class declaration, the access specifiers (public, protected, private) sit at column zero, which breaks from the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and passes the formatting check. Behaviour must not change.

CRecvTask declares its members in several access sections: a public constructor and runIn, protected session_ and spi_, private connectionLost, replaced, socket_ and generation_, then a second public block of per-message handlers like RtnHeartBeat. Each specifier currently starts at column zero while the members sit four spaces in. The wanted style puts specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config (an AccessModifierOffset-style setting) produces, and other headers may need the same treatment.

This is whitespace only. I keep the order of the sections, including the second public block, and leave every member and comment alone, so layout and access stay exactly as they are. Reordering members to merge the two public blocks might look tidier, but it would touch layout and make review harder. No test is needed beyond confirming the build still passes and the formatter reports no diff.